The archive-building helper writes wrong bytes for its little-endian 16-bit fields, and so also for its 32-bit fields, so the zip archives it produces are malformed. Tests that rely on them cannot exercise update extraction meaningfully. Every field should come out as exactly its low byte followed by its high byte.

Right now le16 returns QByteArray{char(v & 0xff), char(v >> 8)}. QByteArray probably has no constructor that takes a list of bytes, so these braces most likely resolve to the (size, fill) constructor. The result is then a buffer whose length is the low byte, filled with the high byte. It has no fixed two-byte length, and it may be empty when the low byte reads as negative. le32 is built on le16, so every header field and the end-of-central-directory record in the output are corrupted.

I will build the two-byte array explicitly: allocate QByteArray(2, '\0') and assign out[0] and out[1]. That leaves no room for overload resolution to surprise me, and it keeps le32 unchanged. While I am here I will also rewrap the long end-record expression to fit the column limit, in line with the formatting pass elsewhere. A test should check that le16 on a value such as 0x1234 yields 0x34 then 0x12. It should also check that a low byte of at least 0x80, and zero, each still give exactly two bytes, and that a generated archive parses as a valid zip.